The plain filter task and the second-order-section cascade task each carry an identical set of eight buffer fields: input, output and state pointers with their layouts and item sizes. Every place that builds a task, or offsets into its input and output, repeats the same fields and the same sample/channel address arithmetic. That duplication makes the two paths easy to let drift apart, and it makes it hard to prepare a call's arrays once and hand the result to either task. The buffers should be described once and shared by both tasks, with no change in filtering results.

Today `Task` and `CascadeTask` each hold `input`, `inLayout`, `inItem`, `output`, `outLayout`, `outItem`, `state` and `stateItem` as separate members. In `runChannels` and `runCascadeChannels` the pointer to sample i0 of channel jg is computed by hand, as (i * sample stride + j * channel stride) times the item size, once for the input and once for the output. The same expression is written out in both functions. The binding code that fills these fields is probably duplicated the same way for the two conventions.

I'll pull the eight fields into a `Buffers` struct and give it `inputAt(i, j)` and `outputAt(i, j)`, which carry the arithmetic that is currently written inline. Both tasks then hold a single `io` member. I considered a shared base struct, but the two tasks differ in their kernel and coefficient fields, and composition reads more plainly than inheritance for aggregates like these. State offsets stay outside the helpers, because their shape differs: plain tasks use j * L, while cascades use (s * N + j) * 2 and sometimes point at a gather buffer instead. The comments on both tasks still need to describe where each one's state lives.

Callers need updating. `runChannels` and `runCascadeChannels` switch to `t.io` and the helpers. On the binding side, one routine can build the output, the final state and the input arrays together with their `Buffers`, and both tasks can then be filled from that one result. The helpers keep the int64 cast of the item size, so the offsets come out the same as before. Existing filter and sosfilt tests should still pass unchanged. It is worth adding or keeping checks on strided and non-contiguous inputs, where the input layout differs from the output layout, and on cascades whose channels are split into groups, so that the gathered state path is covered.